A top-level window whose saved or default size is bigger than the screen opens partly off-screen when it is positioned. Its title bar or edges can then end up out of reach. Before centring, the window should be shrunk so that its whole frame fits inside the screen's available area.

Right now ConvenzioniFinestra::Posiziona handles framed or embedded cases first and returns early. Otherwise it centres m_finestra with Md_FunzioniGenerali::CentraForm, either on the screen or over the main window. It never checks the size, so a 5000×5000 dialog is centred and spills past every edge. The fix goes just before centring. I take the window's own screen, or the primary screen if it has none yet. From its availableGeometry I subtract the decoration margin, which is frameGeometry size minus client size, and that gives the room the client area can use. I resize only when the window exceeds that room in either dimension. The resize uses boundedTo, then expandedTo the minimumSize, so a dialog is never squeezed below its declared minimum. In that one case it may still overflow, and I accept that.

I clamp here, not in CentraForm, because it is probably shared with other callers, and only this path is about top-level windows. Before the window is shown, the frame margin may still be zero, so the bound can be off by the decoration size. The test should cover exactly that. It creates a 5000×5000 Qt::Dialog, applies Posizione::Schermo, shows it, and checks that the available geometry contains frameGeometry.